The risk evaluation screen (Kockázatértékelés) cannot print anything yet. Users need both of its documents: the risk evaluation itself, listing the included analyses, examinations, surveys and the jobs with their exposures, and its action plan (Intézkedési terv). F5 should print the evaluation and F6 the action plan, from either page of the form. F12 and the list's print action should open a print panel that offers both. While an evaluation is being edited, or when none exists, nothing should print, and the usual "still being edited" warning should appear.

Right now the evaluation form, TFormKockazat_Ertekeles, lets users edit an evaluation, its jobs, their exposures and the included analyses, but it has no print path at all. keyPressEvent only forwards keys to the job list when that list has focus, and the list panel has no onPrint handler. The two documents the users need, the evaluation and its action plan, therefore cannot be produced from this screen.

I'll put the two documents into a vector of kit::forms::PrintChoice held on the form. Each choice carries a caption that names its key, the key itself, and a callback into one print(Print) member, with the enum deciding which document. I handle the keys at the top of keyPressEvent, before the job list gets them, so F5 and F6 work on either page. F12 and the list's onPrint both open choosePrintInDialog over the same vector. Keeping a single vector means the keys and the panel always agree. The other option, writing separate handlers for each key, would let them drift apart.

The data gathering goes into a separate printed(Print) that returns a PreparedDocument, and produceAndPreview calls it. That function fills an EvaluationPrint input. The row values come from the current dataset, the partner, site, owner and switches come from session::readDocumentContext, and today's date comes from Clock. The stamp is only set when the current user has no o_alairas flag. The job, name and type rows come from a new evaluation::readEvaluationPrintRows that uses four statements. The included analyses come from the existing readIncludedAnalyses. I keep the SQL in the evaluation store rather than in the form, to match how readIncludedAnalyses already works there. Grouping the exposures per job through one query and a key-to-index hash avoids one query per job. The document builders themselves, evaluationDocument and actionPlanDocument, belong in EvaluationDocuments.h, so the form only picks which one to call.

There are two guards. print and openPrintPanel both return false when refuseWhileEditing() is true or the query is empty. The first case shows the existing "Az adatok még szerkesztés alatt vannak. Először rögzítsük!" message. The second avoids building a document with no row. An exposure whose job key is not among the evaluation's jobs is skipped instead of crashing. Analyses with no sorszam number sort as 0, because of the coalesce in the query.

The header also changes. It needs the Print enum, the print and openPrintPanel members, the private printed, and the printChoices_ vector, plus includes for PrintChoices.h and PreparedDocument.h. The .cpp file needs RowValues.h for the rowValues call. It probably also needs ReportEngine.h for prepare and produceAndPreview, and TfrmNetScapePreview.h, which I include as well.

The test should use RecordingPreviews. It sets up an analysis of type 'Munkakör' with a parent point and a child point, creates an evaluation, marks it k_jelentos, and includes an analysis and a survey. Pressing F5 on the grid should produce one preview whose text contains the included names ("Festés", "Raktár"). Pressing F6 should produce a second preview whose action plan shows the joined "Közlekedés - Csúszós padló" line. After Return puts the row into editing, F5 must leave the preview count at two and record exactly the editing warning.